Filter groups are miscounted. The group rule keeps a key once it appears in the temporary results at least as many times as the group has panels. A single panel, however, can write the same input row more than once, for example when several list items of one row are kept. One panel can then fill a group alone. Each panel's output should count each row once, with its cells as loaded. Two further needs: a load should report everything it stored and left out, not only the files it could not read, and the map export needs a filter group's points.

Today a panel's output copies every row of its filter table into `tempResults`, using the input column names it holds itself. `addToFilteredResults(n)` then treats "every key seen at least n times" as "kept by all n panels". That only holds if each panel contributes a key at most once. A filter table that carries one row per kept list item breaks it: a single panel can push one key past n. The copied cells also come from the filter table rather than from `input`, so they need not be the row as loaded.

I want a single helper on the database side that every panel goes through. `appendToTempResults` takes a select that yields keys, plus any values to bind in order. It appends the `input` row of each distinct key once, then commits. The panel no longer needs its own column list, and its output path reduces to "clear if asked, append the keys of my table" inside the existing write transaction. I also want `groupKeysSelect()` to give the one select, binding n, that names the keys every panel of a group kept. `addToFilteredResults` and a new `getGroupRows` can then share it rather than each restating the counting rule. `addToFilteredResults` should take the loaded `input` row and replace any row of the same key in `filtered`, so a key reached through two groups does not appear twice.

The map export needs a group's points without going through `filtered`. `getGeo` takes the group's panel outputs in chain order plus the latitude, longitude and label columns. It runs the outputs and returns a forward-only cursor of `GeoPointRows` in key order. An empty label gives the empty text. `getGroupRows` supplies the underlying cursor for any chosen input columns and "key".

Loading has a similar gap. `Load::failures` only lists files that could not be read. I am replacing it with a `LoadReport` that says what was stored and what was left out, keeping `lastLoadFailures()` as a view onto it so existing callers still work. `populate` should emit `signalLoadReport` once, before `signalTotalRows`. The type needs registering for queued delivery. `adoptLoad` should take the whole `Load`, because the helper now also keeps the headers the columns were made from (`inputHeaders()`). Anything that maps a column back to its source name needs them, and `setInputHeaders` must record them too. The loop rules change so that a refused record is reported by position. A position name ("line" by default) and the attempt number of a file's first record (1 after a header row) replace the header-row count and the spreadsheet counting flag. Splitting out `insertFile` keeps the per-file reading separate from the loop. I am also moving `quotedList` into a file-local `quotedColumns`, since nothing outside needs it.

Other code has to follow. The load thread should pass the whole `Load` into `adoptLoad`, and the filter factory's output should call the new helpers. The include panel's `output` probably loses its column argument as well, and every other `FilterWidget::outputResults` implementation still needs a look to confirm it goes through the same path.

Tests should pin the following down. A panel whose table yields one key several times adds that key to `tempResults` only once. A one-panel chain therefore cannot satisfy a two-panel group. A key kept by all n panels reaches `filtered` exactly once, carrying its loaded cells. `getGroupRows` returns keys in ascending order with the requested columns. A load that skips records or files emits a report before the row total, and `lastLoadFailures` still gives "file (reason)".